The port dropdown lists only the ports the program can open exclusively right now. If the user's account may not open a serial device (often because they are not in the device's group), that port is missing from the list with no explanation, and the user cannot tell why their adapter "isn't there." Such ports should appear, marked as lacking permission, with a tooltip that says what to do about it. The user's saved choice should still be selectable when it is one of these ports. Ports that are busy or gone should still be left out.

Today `ScanPorts16` walks the port numbers from the port map's `ScanPorts()` and keeps those between 1 and `PortMap::kMaxPort`. It then asks `GlobalPortMap().DevicePath(n)` for each device path. `ScanPorts()` returns only the ports that opened exclusively, so all failures get folded into "not free." A permission refusal looks the same as a busy or vanished device, and the port silently disappears. The reason for the failure is lost before this file ever sees it.

I want the scan to carry the reason. The port map can give me that through `ScanPortList`, which classifies each open error and returns entries with number, device path and an access value. It keeps only what `ShownInPortList` accepts: free and not-permitted ports. `FoundPort` gains an `access` field, and `ScanPorts16` takes an `OpenCheck` that defaults to the real exclusive open. I considered filtering errno values here in the UI layer, but the decision about what is listed belongs next to the classification, where a test can pin it down without Qt. The injectable check also matters because tests may run as root, and root is never refused. The number bound check from before stays.

For display, the entry text becomes "COMn" followed by the mark from `PortListMark` in parentheses, and nothing is added when the mark is empty. The tooltip needs the access value too. For a not-permitted port it appends `PermissionAdvice` for the device path and its group. Otherwise it appends whatever `OtherProgramsOnPort` reports. Either text goes after a newline, and only when it is non-empty. `PortList::Scan` forwards the check so the Qt test can inject EACCES and EBUSY.

The subtle part is `SelectSavedPort`. It used `findText` with `Qt::MatchFixedString`, which compares the whole text in any case. "COM6" would then no longer match "COM6 (no permission)", and the saved port would be lost. I need to compare just the first space-separated section against "COMn", case-insensitively, and take the first match. `EntryToNumber` reads the leading digits after the first three characters, so it should probably still yield 6 from a marked entry. Any other place that matches entries by whole text still needs a look.

The tests should check the following. The entry list holds "COM3" and "COM6 (no permission)" with the busy port absent. The refused port's tooltip starts with its path and a newline and contains the permission advice. A saved port 6 is selected at index 1. Re-selecting that entry through `SelectionChanged` keeps the stored number at 6.